Opening a folder or an item by entry id in the in-memory Outlook store walks the whole folder tree on every call. Large test stores make each open cost as much as the store is big, and code that opens many entries in a row slows down badly. Opening by id should take about the same time however many folders and items a store holds. What gets found must not change: ids still match without regard to case, exactly as they do now, and only folders and items that hang from the store's root can be opened. That includes after moves, deletions and removals.

Today Session::OpenFolder and Session::OpenItem call RootFolder()->FindFolder or FindItem. Those recurse through every sub-folder and compare ids with vb::StrComp under vbTextCompare. The answer comes from whatever is reachable from the root right now, so it is always correct, but each lookup costs the whole tree. The fix is to give each Store an index from entry id to folder or item, and have OpenFolder and OpenItem ask that index instead.

The hard part is keying. A hash table finds text only if equal keys mean exactly what StrComp's text compare calls equal. Lower-casing by hand would drift from StrComp on cases like Greek final sigma or bytes such as 0xFF. So I build the key from the same decoding StrComp uses, as a vb::CompareKey. The VbText test should check that the key and StrComp agree on every case, including the high-byte ones.

Keeping the index in step is the real work. Store::SetRootFolder rebuilds it from the new root. AddSubFolder and Insert add an entry, but only when the folder IsInStoreTree. Remove forgets the item. Delete and MoveTo take the moved subtree out with LeaveIndex before Detach, and put it back with JoinIndex afterwards. A folder sent to Deleted Items stays openable. A folder deleted for good does not rejoin. MoveTo across stores needs care. LeaveIndex must run while store_ still names the old store, and JoinIndex only after ForEachInTree has set store_ to the target's. So the calls go around that reassignment.

IsInStoreTree walks the parent_ links up to the top and checks that the top is the store's root. A folder deleted for good is taken out of its parent's sub-folders but still names that parent. So the walk has to stop at any folder marked deleted_ and report false. Otherwise adding a sub-folder or item under a deleted folder would wrongly make it openable again. I drop FindFolder and FindItem, since nothing should bypass the index. Other callers of them probably exist and still need a look. So does any path that changes an item's StoredEntryID after Insert, because the index key would then go stale.

Tests should check several things. Folders and items open by id with different letter case. A folder deleted to Deleted Items still opens, and one deleted for good does not, nor do things added under it later. A subtree moved to another store opens only from the new store. A removed item no longer opens. Replacing the root forgets the old tree.